The content cache code makes its own system calls: it opens, reads, writes, fsyncs, renames and creates directories, and turns errno into errors by itself. The project's file-system layer is supposed to be the only place that touches files. Right now the cache keeps a second copy of that logic, which can drift from the shared rules on following links, syncing and error wording. I want the cache to do all its file work through the shared layer. Its outward behaviour must stay the same: the same cache-specific errors, the same failpoints and the same on-disk results.

Today the cache source defines its own private helpers. `last_io_error` wraps errno. `create_directory_chain` runs a mkdir -p with mode 0777 and accepts an existing directory or a link to one. `open_for_reading` opens with O_NOFOLLOW and O_NONBLOCK. `read_descriptor` reads no more than limit + 1 bytes, and `write_all` loops over write. On top of these, `ensure_cache_directory` creates the chain, lstats the result, reports `cache_directory_replaced` when it is not a directory, and chmods it to 0700. `write_cache_file_synced` opens with O_EXCL and mode 0600, hits the `.write` and `.sync` failpoints, and fsyncs. `replace_file_atomically` writes a `tmp-<uuid>` sibling, hits its rename failpoint, renames the sibling over the target, and unlinks it on failure. `quarantine_active_pointer` calls ::rename directly.

The file-system layer now provides each of these pieces. It has `fail_errno`, `status_of_descriptor`, `open_for_reading_no_follow`, `read_up_to` with the same limit + 1 contract, `rename_replacing`, `ensure_service_directory`, `write_file_synced`, and an atomic replacement driven by an `AtomicReplacement` description that has a `before_step` hook. So I can delete the local helpers and call the shared ones. The reads of the active pointer and of cache files keep their two-step check: lstat by name, then fstat on the opened descriptor and test the type or acceptability again, so a swapped name is still caught. The only difference is where the syscalls live. The missing-file case becomes `fail_errno(ENOENT)`. One small difference: the shared no-follow open also passes O_NOCTTY. That has no effect on regular files.

I could instead keep the cache's wrappers as thin forwards, but that would keep a second vocabulary around for no gain. The one thing the cache really adds is its own error words. The shared layer reports a link or file sitting where a directory should be with the code "unsafe_directory". I translate that one code into `cache_directory_replaced` in a small `in_cache_words` adapter and let every other error pass through unchanged. I wrap both `ensure_cache_directory` and `write_cache_file_synced` with it.

For atomic replacement I set `may_replace` to true, because the old rename replaced an existing target. I set `sync_directory` to false, because the old code never synced the directory. The `replace_file_atomically.rename` failpoint moves into `before_step` and fires only on `ReplaceStep::rename`. I still need to confirm several things in the shared code. Does `brelix::replace_file_atomically` remove the temporary when the rename fails? Does `write_file_synced` ensure the parent directory and still hit the `write_cache_file_synced.write` and `.sync` failpoints, or do tests that use those names have to move? Does `ensure_service_directory` apply mode 0700 and strip trailing slashes the way the old path did? I should also check whether `without_trailing_slashes` is still used here once the directory code is gone.

While I'm in this file I also replace the literal "plugin-bundle-files.json" in `load_cached_release` with `bundle_manifest_name`, so the manifest name is defined in one place.

Tests should pin down the behaviour that must not change. An injected rename failure should leave the target untouched and no `tmp-` file behind. A link planted where the cache directory should be should still produce `cache_directory_replaced`. A non-regular active pointer should yield `pointer_unsafe_type`. An empty cache file, or one larger than the cap, should be rejected as `cache_file_unsafe`. A quarantined pointer should end up under an `active.invalid-` name. The write and sync failpoints should still abort a synced write, so it is worth checking that they still exist under the names the tests use.